When a newer version is known, the settings frame turns off "check for a new version when the program starts". Afterwards nothing records whether the program or the user turned it off. The program's switch-off can then never be told apart or undone once that version is no longer newer than the running one, and a user's own switch-off risks being treated as the program's. The program's switch-off should remember which version caused it, while the user's choice stays untouched. Separately, "Check now" should not delete the last-check file that another copy's running check is still going to use.

Today a local NewVersionKnown() asks CheckDescriptionFile about "_CNVTrue.txt" and answers only whether the description is Newer. Both Disabled() and case 6 of ULaunchCheck then set VersionCheckEnabled to false and grey out Label7 and CheckBox7. That false value looks exactly like a user unticking the box, so the reason for the switch-off is lost. I am adding a global VersionCheckOffFor, persisted under the UUCheckOffForVersion key, that names the version the program switched the check off for. The start-up path can probably use it to turn the check back on once that version is no longer newer than the running one; that part still needs a look. To fill it, NewVersionKnown has to hand back the version, so CheckDescriptionFile gains an optional out parameter that receives the trimmed line 1 when the answer is Newer or NotNewer.

The small helper SwitchOffForKnownVersion decides ownership. It records the version only if the check was on, or if it was already off for a known version that the new one beats according to VersionIsNewer. If the check is off and VersionCheckOffFor is empty, the user switched it off, and the helper only keeps it off. The same holds for an equal version, an older one, or one that cannot be compared: VersionCheckOffFor stays as it is. I keep it as a helper rather than inlining it, because both call sites need the same rule.

CheckBox7Click is the user's path. It clears VersionCheckOffFor only when the box's state differs from VersionCheckEnabled. Disabled() itself calls setChecked(false), which may fire that handler, so I switch the check off before touching the box. The handler then sees an unchanged value and leaves the recorded version alone.

In Button2Click, the last-check file belongs to a run that may be going in another copy, and that copy awaits its answer. I remove the file only when VersionRunGoing() is false. The "_CheckTrue" file is still removed as before.

Tests should cover these cases. A program switch-off stores the version in the settings file. A user switch-off survives a known new version with no key written. Ticking or unticking the box clears the key. A newer known version replaces an older stored one, and an equal or older version does not. "Check now" keeps the last-check file while a run is going.